Windows and dialogs open at their designed size no matter how small the screen is. On a low-resolution display or a laptop with a task bar, a large window runs past the usable area, so its title bar or its OK and Cancel buttons can end up off screen and out of reach. Each window should keep its own size where it fits the screen's free area. A window that is too large should shrink to fit, be centred, and let its contents scroll.

Today the window-style helpers can centre a top-level window with Center_On_Screen, but nothing checks a window's size against its screen before it is shown. The main window is shown straight after AppWindows is built, and QtModalRunner::run just calls exec on the dialog. A window with a large designed or minimum size therefore opens bigger than the available geometry. I want one place that fits a window to its screen's availableGeometry, called from main before the main window's show() and from the modal runner before exec().

I'll split the work into two parts. One is a pure function that takes a wanted client size, the available rectangle and the frame margins, and returns the client rectangle. That rectangle keeps the wanted size where it fits. Otherwise it is bounded to the free area minus the frame and centred there, and each side is at least 1 so a degenerate screen can't give a zero size. This part can be unit tested with plain numbers. The other part reads the real frame from frameGeometry against geometry. Before the first show the window manager hasn't supplied a frame, so those margins come out null. In that case I'll estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight.

If the fitted size equals the current size, the window is left alone. That keeps designed sizes exact, which tests such as the 331×162 new-project dialog rely on. If it must shrink, its minimum size has to shrink first, or resize would be clamped. The move subtracts the top and left frame so the whole frame lands inside the free area. Tests should cover the pure function: a window that fits, one too wide, one too tall, and a free area offset from the origin.